The archive writer cannot store much of what a tree holds today. A file of 4 GiB or more is refused as unstorable. Symbolic and hard links cannot be recorded. No entry carries its permission bits or its modification time. Packing should keep links whose targets stay inside the tree, keep each entry's mode and time, and accept files of 4 GiB and larger, so that unpacking gives back the tree as it was.

Right now the writer's header only declares EncodeArchiveHeader with an entryFlags switch, which picks the flags signature, and EncodeFileHeader with a 32-bit size. The packer turns away any file larger than 0xFFFFFFFF bytes in UnstorableReason. So the format side has to give the writer three things: a header version for large files, an attributes record, and a link entry. The mode, the seconds and nanoseconds, and the high 32 bits of the size all travel in one attribute block. That way the 32-bit size field of FileHeader stays as it is, and large files work through the attributes. EncodeArchiveHeader gains a largeFiles switch that writes ARCHIVE_VERSION_LARGE_FILES, so that older readers reject such archives instead of misreading them.

I can store attributes in two ways. One is a separate ENTRY_ATTRIBUTES record placed before the entry. The other, which saves a record, puts the block at the tail of the entry's own name field and sets ENTRY_FLAG_MODE and ENTRY_FLAG_TIME. I want both: PutAttributesInEntry tries the inline form and returns false when the name, plus a link's target after its NUL, reaches past ATTRIBUTES_IN_ENTRY_AT. The caller then writes the standalone record. A small WriteRecord on ArchiveWriter lets the caller emit these prebuilt FileHeaders. EncodeLink places the target after the name's NUL, and name and target together are limited to 254 bytes. The edge case I care about is a name that fills the field, where the copy must not overrun it or drop the final terminator.

On the packing side, the walker needs to read link targets and refuse those that leave the tree. It also has to track hard links by identity, which is why FileIdentity gets ordering so it can sit in a map. Tests should check three things: inline attributes get used exactly up to the boundary; a target of 254 minus the name's length round-trips; and a file over 4 GiB sets the large-files version and the correct high size bits.